When a report turns out to be bad while protocols are being generated, the section writers throw a bare failure. The user sees only the generic "problems while generating" text. It does not say which report file caused it, which element was missing or out of range, or what value was found. A folder or unreadable file sitting where a report should be is not reported as such. The failure should carry a structured cause (the kind of fault, the file, the element path and the offending value) so the message can point the user at the exact report and field to fix.

Today each report kind has its own free function: WriteClassSection, WriteBehaviourSection and so on. SectionWriterForKind maps the kind text to a function pointer, falling back to WriteOtherInfoSection for anything unrecognised. Inside, WriteSectionFrame checks the index against catalogue.Slots and throws a Failure built from a plain string. It then loads an XmlDocument from the slot's path without looking at whether the load worked. The writers pull values through ReadReportText and ParseLoopCount. A missing or oversized count throws somewhere deep down, and nothing records which file was open or which element was being read.

That is the root of the vague message. The file path is known only in WriteSectionFrame, while the element name and raw text are known only at the point of reading. No single object holds both. I want one reader object per report that knows its path, reads text and counts by element, and throws a Failure carrying a cause: kind, file, element path and value. The writers then take that reader instead of a bare document. WriteSectionFrame shrinks to the paragraph frame around the opening and the content.

Since opening the reader should happen in one place, I'd rather not keep nine function pointers that each reopen the report. I'm replacing them with a ReportKind enum and a single WriteSection dispatcher that checks the index, opens the reader once and hands it to the kind's body. SectionKindOf takes over from SectionWriterForKind and returns the enum, still defaulting to OtherInfo. The enum also lets the protocol document table come from the kind table rather than a parallel index array, which is easy to get out of step. I could instead catch failures in the frame and rethrow them with the path added. That would still leave the element and value as loose text, and callers want separate fields.

Edge cases matter here. An index below zero or at or past the end of the slots must still fail with nothing written to the buffer. A report that is damaged partway through must keep whatever was read before the damage, as before. A missing count must still fail after the earlier lines are written. A folder in place of the file currently probably loads as empty and then fails on a missing count, which names the wrong fault. It should fail as UnreadableFile with the slot's path. A count beyond the limit should fail as NumberOutOfRange with the raw text kept as the value. Element paths should be given from the root, for example "Szkola/Info/IloscWierszy".

Beyond this, the generation state needs a place to keep the last cause, cleared when a step succeeds. The step messages need a way to name the file, element and fault. The document-set code needs to switch to SectionKindOf and the kind table. Failures to write an output document should get their own cause too, naming the output path.

In this test file, the fixtures hold the enum and every call goes through WriteSection. A small helper that runs a block and returns the cause of the Failure it throws, flagging a test failure when none is thrown, keeps the checks readable. The tests should pin down three things. The missing count gives MissingNumber with the slot's path and "Szkola/Ogolne/IloscWierszy". The oversized count gives NumberOutOfRange with element "Szkola/Info/IloscWierszy" and value "2000000000". A folder report gives UnreadableFile with its path. Kind-text matching should stay exact, with the fallback to OtherInfo.